When a report is saved with "&Salvar" and a symbolic link already stands at the chosen name, the copy is written through the link. The report ends up in whatever file the link points to, possibly outside the chosen folder, and that file's contents are lost. Saving should instead replace the link itself with a new file holding the report, and leave the linked file untouched. Saving over a table's file must still be refused.

Right now `CopiaRelatorio` resolves the destination through `DestinoDoArquivo`, then calls `files::copy_file` with `Overwrite::Yes` onto `destino.caminho`. Overwriting follows a link at that name, so the bytes land in the link's target. The text report temporaries had the same problem, and they are being moved to the made-new mode of `TextReportFile`. I'll do the same kind of thing here and use `files::NewFile` directly. I open the source as a binary ifstream and stream it in blocks into a `NewFile` opened at the resolved destination, with `NotasDaExecucao()` as its notes so the temporary is listed among the run's leftovers. `commit()` then puts the file in place, replacing whatever entry sits at the name. I considered checking for a link before copying, but that still writes through anything that appears later. It also does nothing for a partial write.

Every failure after `DestinoDoArquivo` goes through one message lambda. That covers a source that can't be opened (errno, or ENOENT when it's zero), a write error, a bad stream (EIO) and a failed commit. The header comment needs rewording too. The test should build a link in the save folder pointing to a file outside it. Then it checks three things: the saved name is a regular file with the report bytes, the outside file is unchanged, and the folder holds exactly one entry, so no temporary is left behind. A second case checks that saving to `BComuns\Empresas.Tps` under the root is still refused and creates nothing.